When a window is closed or queried while maximized, its restore rectangle comes out wrong under window managers that draw a thinner frame on maximized windows. Openbox, for example, drops the side borders. The outer rectangle for the normal state should use the frame the window had in the normal state, so that saved and restored geometry matches what the user saw.

Right now windowMovedOrResized records m_knownFrame as whatever non-null margins() reports, whatever the window state is. It only guards m_normalGeometry against minimized, maximized and fullscreen states. normalOuterRect then pairs the stored normal-state inner rectangle with the live margins, falling back to m_knownFrame only when they are null. So a maximized window's thinner frame is either used directly or stored as the known frame. Added to the normal geometry, it produces an outer rectangle that is too narrow.

I'll record the frame under the same condition as the geometry: visible and not minimized, maximized or fullscreen. That way the two always describe the same state. I'll rename the member to m_normalFrame in the header to say so. normalOuterRect should prefer the stored normal frame and fall back to live margins() only when no normal frame has been seen yet. That covers a window never shown normally, whose inner rect comes from m_window->normalGeometry(). A hidden window keeps working because the stored frame survives the null report. A test should maximize a window whose frame narrows, then check that normalOuterRect matches the outer rectangle it had before maximizing.